The tests that check how the error log behaves when its file refuses every byte only run where a full file system can be produced. On most machines and CI runners that is not possible, so the test skips and the behaviour goes unchecked. A file refusing bytes can also happen under a process file size limit, and that case is never tested.

I want the error-log test, and the matching tests for the debug manager, trace and SQL trace files, to run against every available way of refusing bytes. Each way should expect its own system reason in the messages. This keeps the "said once, no report lost" promise covered on ordinary machines.

Today the error-log test first asks files_testing::FullFolderUnavailable whether dir_ can be made into a full file system, and skips the whole test if it cannot. Where it can, every case runs in a child that calls FillFolder(dir_), starts the log and performs one action. The expected standard error is fixed to the text "No space left on device", both for the error log GNTERR and, in the traced case, for the trace file GNTDBG. So the test checks one way of refusing bytes, and only on hosts where that way can be arranged.

The behaviour under test does not depend on why the write fails. The log code reports the system's reason and then sends its entries to standard error. A file size limit makes a write fail just as a full disk does, with a different errno. That limit can be set in any child process without special mounts. So the gap is in the test harness, not in the product code.

My plan is for the files_testing helpers to offer a list of ways to make a folder refuse bytes, which I'll call FullFolderWays(dir). Each entry has a name, a make(dir) that prepares the child and returns an empty string on success, and a reason() giving the strerror text that way produces. The test then loops over those ways, with a SCOPED_TRACE on the name, and builds the four cases inside the loop: entries with the program going on, the error hook, the error hook with tracing on, and the real crash. The reason in each expected regex comes from full.reason(), wrapped in escaped parentheses, since the expectation is a MatchesRegex pattern. I prefer this to a second, copied test for the size limit. A copy would duplicate the whole case table, and the debug manager, trace and SQL tests would each need a copy too. If no way works on a host, the list is probably empty and the loop checks nothing. Whether that should skip instead is a choice for the helper, and I should look at how it decides.

One edge case is that a size limit applies to every file the child writes, not only those in dir_. In the traced case, the GNTDBG file gets the same reason as GNTERR, so both messages must use the same reason string, and they do. The real crash case also matters. The handler may only make system calls, so it must produce the same "the report is only here" line whatever the reason is. The exit codes stay as they were: 0 when the program goes on, 1 for the error hook and the crash.

The same rewrite is needed in the other tests built on FullFolderUnavailable and FillFolder. The debug manager's test has to give each child a manager of its own, because files held open from earlier tests would also be refused under the limit. The trace test becomes a loop over the ways too. The SQL trace test has a harder problem: under the limit the database file itself refuses bytes. It will need to keep a copy of the database in memory before making the folder refuse writes. I also need to check that make() returning non-empty still ends the child with 2, so a failed setup shows up as a failure rather than a false pass.

The test should pin down, for each way, the complete standard error. The "cannot be written" message must appear exactly once, carry that way's own reason, and be followed by every entry in order. "went on" must appear where the program continues, and the exit code must be correct.